The list of texture slots (which image file, and which alpha-mask file if any, fills each slot) is written out by hand in the texture generator and again in two test suites: the texture-file checks and the start-up image checks. The copies already differ in form. One numbers every slot, another keeps only the pairs that have a mask. Any change to the set of textures has to be made three times and can quietly drift. I want one authoritative slot list that the generator and both test suites read, so they cannot disagree, with the generator's output unchanged.

Right now the generator keeps its own `kSlots` array in an anonymous namespace. Each entry is a `Slot` with an explicit `number` (5 through 40, in order), an `image` file name and a `mask` name, where the empty string means "no mask". `writeContactSheet` sizes the grid from `std::size(kSlots)`. It loads a mask only when `*s.mask` is non-empty, blends the composite against that mask or against plain white, and prints `s.number` in each cell's label. `run` builds the set of expected file names from the same table and checks that every slot's files were drawn, and nothing else. The texture-file test suite has a near-identical `Slot` table. The start-up test has a third variant, `kPairs`, holding only the 24 masked entries as `std::pair`s with no numbers. These are three hand-maintained copies of one fact.

The fix is to move the table into a shared header, `app/SlotImages.h`, as `kSlotImages` of type `SlotImage`, and make all three users include it. I'm representing "no mask" as a null pointer, not an empty string. A null pointer reads naturally as "absent", and the tests can write `if (s.mask)` instead of dereferencing to test the first character. I'm also dropping the explicit per-entry number. The old numbers run from 5 to 40 with no gaps, so I can express them as a first-slot constant, `kFirstImageSlot`, plus the index. That removes one more thing that could go out of step. It only holds while the shared table stays contiguous and in slot order, which I'll need to keep true in the header. I could have kept the `number` field, but a duplicated index that must match its position invites exactly the drift I'm removing.

The null-pointer choice has one sharp edge in this file. The label is built with `snprintf` and a `%s` that used to receive `s.mask` directly, which was fine when it was `""`. Passing a null pointer to `%s` is undefined behaviour, so the argument has to become `s.mask ? s.mask : ""`. Every other site needs its test changed from `*s.mask` to `s.mask`: the mask load, the thumbnail blit, the per-pixel mask lookup in the composite loop, the label's " + " separator, and the expected-names loop in `run`. If I miss one, a dereference of null follows. The special case that flips the composite for `trash.jpg` still compares `s.image` with `strcmp`, which is unaffected.

The test suites change alongside. The texture-file tests replace their local table and use `s.mask` as the presence check in `allFiles`, in the grey-mask collection and in the size-match test. The start-up test's old `kPairs` held only masked slots, so when it iterates the full shared table it must first skip entries with a null mask. It does this both when it splits images from masks and when it collects the files that serve as image and mask at once. Its existing `ASSERT_EQ(both.size(), 4u)` is a good guard that the filtering came out right.

For behaviour, the generator should produce exactly what it did before. The grid dimensions come from the same count, and the labels should read the same slot numbers as long as the shared table's order matches the old one. The texture tests already say the generator writes the same bytes on a second run. The contact-sheet labels are the place where a wrong `kFirstImageSlot` or a reordered entry would show up.

What a test should pin down is that the shared table is the one the demo actually loads. Whether the demo's own loader reads this header still needs a look; if it keeps a separate list, the duplication moves rather than disappears. Beyond that, the existing checks cover it: each expected file drawn, each mask the same size as its image, and each missing member of a pair reported by name.